When a loop's head is a test whose outcome is fixed, such as `while x or True:`, loop forming wraps everything in an unconditional loop. That loop still contains the head's test as an empty branch in front of the body. The reconstructed output then shows `while True:` followed by a redundant inner test. It should instead come back as a loop whose condition is that fixed test, with the body directly inside. Both graph representations that form loops need the same result.

In formLoops, the cons case pairs the first node with what follows it. If the loop pending in the rest starts at this first node's row, the code today always builds GLoop{kTrue, seq}, where seq is the head chained with the formed rest. When the head is a branch of a test like `x or True`, the condition is lost into the body as a GBranch whose two arms are both GNone. Neither arm does anything, so it only shows the test. The loop itself is emitted as `while True`.

I want to spot this shape: a GBranch with GNone in both fall and jump and no flag. Its condition must carry no statement (condHasStmt false) and must evaluate only its own value (pureTest). When all of that holds, the branch means nothing except "test, then go on". So the loop can take the test as its own condition, via LazyCond::ready(fixedOutcome(c)), with b.graph alone as its body. I plan to use fixedOutcome and pureTest, which I include from flow/fixed_tests.h, rather than writing my own logic. A head with real arms, a flag, or an embedded statement keeps the old kTrue form, because dropping it would lose behaviour. I put the check in a small helper, fixedHead, that returns nullopt for any other head.

The other loop-forming pass over EBranch/ELoop needs the same check at the matching spot, so both outputs agree. Tests should cover `while x or True:` becoming a loop on that test. They should also show that a head holding a walrus or side effect, or having non-empty arms, still produces `while True`.